The one-rep-max calculator gets the pounds unit wrong. A lifter who works in pounds types the weight in pounds, but when the unit is set to lbs the maximum is converted as if it had been typed in kilograms. So 100 lbs for 5 reps shows about 248 lbs instead of 112.51 lbs. The maximum should be shown as computed, under the pounds label, the same way weights are shown everywhere else. Also, too many repetitions for Brzycki currently hides the result already on screen. Any refused input should leave the previous result visible.

In the calculator tests, each formula row carries two expected strings: the maximum as formatted in kilograms and a "pounds" string. After switching UnitProvider to "lbs", the test expects formatWeight(oneRepMax()) to equal that pounds string. For 100 kg by 5 with Brzycki, that means 112.51 becomes 248.04, a kilogram-to-pound conversion applied only to what is displayed. The comment states the intent: the weight is read as typed and only the display is converted.

That is the bug. The weight field sits under the unit label, so a lifter in pounds types pounds. Converting the result multiplies an already-pound figure by the pound factor, and the answer is more than twice what the formula gives. The unit provider is moving to the same rule: a weight is shown as stored whatever the unit, and is never converted. The calculator simply follows that, so formatWeight after the switch gives the same text as before it. Only unitLabel changes, to "lbs". I could instead convert the typed pounds into kilograms, compute, and convert back. That would give the same number with two chances for rounding drift, and the app does not treat weights as kilograms underneath anywhere else, so I am not adding a conversion layer just for this screen.

The test reshapes accordingly. The pounds column and its QFETCH go away, and the final comparison uses the kilograms string, which is now really just "the maximum as formatted". The formatting cases stay worth covering: "100" for O'Connor 80x10, "0" for Lombardi with no repetitions, "0.55" for the ".5" and "+4" input, and "3703.7" for the Brzycki limit case. The unit switch must still emit changed exactly once without a new calculation. It must report "lbs" as the label. The progression plan stays tied to oneRepMax with four rows, the last at 80 percent.

The second issue is in the validator test. Today showResult is expected to be false exactly when the repetition error is brzyckiTooManyRepetitions, and true for every other refused input. So typing 37 repetitions with Brzycki chosen blanks a result that was valid a moment ago. Every other error keeps it on screen. That asymmetry has no good reason behind it. The error message next to the field already says what is wrong, and the last good maximum is still correct for the last good input, since oneRepMax stays at 116.65 and nothing is recomputed. I want a single rule: a refused input never changes what is on show. The assertion becomes a plain check that showResult is true for every row. The page state code that clears the result for the Brzycki case needs to change to match.

Edge cases I keep in mind: 36 repetitions is still accepted by Brzycki, with 100 / 0.027 as the hand-worked value. The other formulas take any count, as in Epley at 500. Zero repetitions still gives w / 1.0278 for Brzycki and 0 for Lombardi. None of these depend on the unit, so they stay as they are.

The tests should pin down three things. After the switch to pounds, the formatted maximum is identical to the kilogram text, so any reintroduced conversion fails at once. A refused input of any kind, including too many repetitions for Brzycki, leaves the result shown and the maximum unchanged. Every error key still has its text in the three languages.